The GUI test fixture quietly ignores two waits. One waits for the test window to become active, and one waits for a selector's popup list to close after Return. When either times out, the test carries on and fails later for a misleading reason. These failures should be reported where they happen, with a clear message.

Right now the window helper shows and activates the window. It checks with EXPECT_TRUE that the window got exposed, but then calls QTest::qWaitForWindowActive with a 1000 ms limit and drops the result. The selector helper presses Down some number of times and then Return. It waits up to 2000 ms for the popup view to hide, and that result is dropped too. Key clicks go to the active window, so a window that never activates makes every later key-driven check fail for the wrong reason. A popup that is still open does the same to whatever comes next.

I'll wrap both waits in EXPECT_TRUE and keep the existing timeouts. The messages will say "the window did not become active" and, for the popup, name the selector by its objectName. I'm using EXPECT rather than ASSERT because the window helper returns a value, and gtest's ASSERT only works in functions returning void. A test worth pinning down is a selector whose popup stays open: it should fail here, with that selector's name in the message.